The join clip controller source and the support alert declaration and definition don't follow the project's formatting conventions. Includes are out of alphabetical order, and some long lines run past the column limit. This code should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The controller's include block lists "platform/FileDates.h" before "platform/DockTile.h", which breaks alphabetical ordering within the platform group. In exportButtonClicked, the doAlert call for the empty-movie-list case sits on one long line. The support module's doAlert declaration and definition also pack several parameters onto an overlong first line. None of this changes behaviour. It only makes the code disagree with the formatter, so the fix is to reorder the two includes and wrap those lines at a parameter or argument boundary. I will keep the alert message strings exactly as they are, so what users see stays the same.

I could add a suppression or raise the column limit instead, but that would hide the drift rather than fix it. Because the declaration and definition must stay in step, both need the same wrap, and the default arguments stay only on the declaration. Other files probably have similar overlong lines and still need a look. No behavioural test applies. A formatter check in dry-run mode passing on these files is what should pin this down.